The benchmark's header comment on the switching cases is stale. It says the keep-size variant is "as before", but the push's budget now counts records still being sent, and heap buffers' pages_per_frame counts heap pages. The comment should say what each variant actually measures, so its numbers are read correctly.

The header comment describes the switching cases as a "pair" of free buffers resized for other sizes against buffers that keep their size, "as before", plus heap buffers. That no longer holds exactly. The push's budget now counts the records still being sent, so the keep-size variant is not the old pool as a whole. It is the old size-keeping behaviour with the new budget, and that budget is the same in every variant. Without saying so, a reader could credit the resizing with differences the budget causes. The heap variant's pages_per_frame also means something different: it counts pages of new heap blocks, and the heap may serve those from pages it kept. So it is not directly the pages faulted in from the system.

I'll rewrite the comment to say "cases", tie "as before" to the pool, state that the budget is shared, and explain the heap caveat. The other file's NoBuffer wording already moves from "room to grow" to "resize", which fits. No code or test changes. It is still worth checking that the variants really share the budget setting.